Each screen-reader test fixture that drives the whole program under Xvfb over the accessibility bus repeats the same setup. Every fixture owns its own session and xcb child app, checks the session's skip reason, skips with it, and prepares the app. This boilerplate should be shared once across these fixtures so new screen-reader tests stop copying it and the skip behaviour stays consistent.

Today ToolSectionsScreenReader derives straight from ::testing::Test and declares its own AtSpiSession m_session and ChildApp m_app{"xcb"}. Its SetUp calls GTEST_SKIP with m_session.skipReason() when that reason is non-empty, then calls m_session.prepare(m_app). SettingsScreenReader does the same at the top of start(). That is duplicated state and logic, so I am moving it into a shared AtSpiTest base that owns m_session and m_app and does the skip and prepare in its own SetUp. I prefer a base fixture over a free helper function because the members have to live on the fixture anyway and gtest's SetUp is the natural hook.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches m_app's environment or writes settings. SettingsScreenReader has no SetUp override, so it inherits the base one and start() can drop its check. The member names have to stay m_session and m_app, probably protected, so existing uses still compile. I'll check that the tests still skip cleanly when AT-SPI is unavailable and still run when it is.